The MVT decoder has no cap on how much a tile may expand to. A few bytes of geometry commands, with a large repeat count, can ask for millions of points, and a layer can list any number of features. So a small hostile or corrupt tile can make the decoder allocate huge amounts of memory and take a long time before anything is drawn. Decoding should stay bounded in points, parts and features per tile. Whatever goes past those bounds should be left out and counted so it can be logged. The rest of the tile should still decode and render instead of failing outright.

Today decodeGeometry walks the command stream and pushes a point for every MoveTo/LineTo repetition and a copy of the first point for every ClosePath. For each MoveTo point it first starts a new part. The only checks are for format errors, such as a missing coordinate, a LineTo before any part, or a ClosePath on a short ring. The command count comes straight from the top bits of a uint32, so one command can claim a huge number of points while the data supplies only what it holds. Even so, repeated small commands can grow feature.parts without limit. decodeLayer also collects every feature view into a vector, however many the layer lists.

I want one budget per tile that covers points, parts and features. The header gets constants for these: 1<<22 points, 1<<19 parts and 1<<19 features. A small struct holds what remains, and mvtDecode creates it once and threads it through decodeLayer and decodeFeature into decodeGeometry. The budget is per tile, not per layer, because the memory and time cost belongs to the whole tile. Inside the geometry loop, a small addPoint helper charges one point, plus one part when the point opens a new part. A ClosePath charges a point too, since it also pushes a vertex. The helper refuses before anything is pushed, so the check happens before the allocation.

A bool result can no longer say enough. "This tile breaks the format" must keep failing the whole decode with the existing error text. "This feature went over the limit" should only drop that feature. So the decoders return a three-way result: ok, broken, overLimit. For overLimit, the feature is dropped whole: decodeLayer pops it from layer.features. decodeFeature snapshots the budget before decoding the geometry and restores it on overLimit. A half-decoded giant then does not use up the allowance that later, smaller features could fit in. Broken features do not restore the budget, but the whole decode fails anyway, so that doesn't matter.

For the feature limit, decodeLayer stops storing views once features.size() reaches budget.features. It skips the extra ones with reader.skip() and counts them. After the extent check passes, it subtracts the stored count from budget.features. Feature counting ignores whether a feature has geometry, which keeps it simple and still caps the per-feature overhead. There is one subtlety. Layers that `wanted` rejects are still decoded and still draw on the budget, which is how the code flows today. Both skipped and over-limit features go into tile.featuresOverLimit, which mvtDecode resets to zero at the start, next to clearing the layers.

Other code has to follow. The tile struct gains the counter, and the header comment on mvtDecode should say that features past the limits are left out and counted. The build side, which already reports skips, can carry the decoder's count into its overDecodeLimits field so there is one log line per tile. Its wiring probably still needs a look.

Tests should pin down several cases. A tile with one MoveTo whose points go past the point limit must decode successfully, drop that feature, count it, and keep its neighbours. A layer with more features than the limit must keep exactly that many and count the rest. A feature that goes over the limit must not use up budget that a later small feature needs. Malformed geometry must still return false with "broken feature geometry in layer …". ClosePath points must count against the point budget. Finally, a second decode into the same tile object must start the counter from zero.